Entry dialogs (redemption, purchase, income/expense, receipt, payment and others) learn whether they are adding or changing a record from a free-form string that has to equal "新增" exactly. A typo compiles and silently opens the dialog in change mode. The add/change choice should be checked by the compiler.

Right now `openEntry` and every entry dialog constructor, `TFtjdui1` among them, take `const QString &mode`. They pick the title by comparing it to `QStringLiteral("新增")`, so anything that isn't "新增" counts as a change. The dialog then passes the same string on to `DocEntryDialog`, `StockLineDialog` or `RepaymentDialog`, and probably to other bases. The comment in this header describes the mode by the literal Chinese words. Nothing stops a misspelled or unexpected value.

I'll swap the string for the `EntryMode` enum and test `mode == EntryMode::Add`. The enum has to go through every layer together: the `openEntry` overrides, the `runEntry` template, the factory lambdas in the list constructors, every dialog constructor and the base-class constructors. Otherwise the overrides stop matching. Each base still needs a check on how it uses the mode internally. A test should show that each dialog gets the "新增…" title for Add and the "修改…" title otherwise, and that change mode still loads the current row.